The renderer and area zoom each work out where the picture sits inside a cell, in two separate pieces of code. The renderer takes frame width and height, while area zoom takes an aspect ratio. If the two drift apart, a box drawn over the picture points the camera at the wrong spot. There should be one placement rule that both use, and the area-zoom GUI test should check against that same rule.

At present, letterboxRect takes an int frame width and height and returns a PixelRect. Area zoom has its own PictureRect and shownPicture, which take an aspect. The test BoxesMoveTheCameraWhereTheBoxSays uses shownPicture to find the picture and the bars. I am changing letterboxRect to take a float aspect, because area zoom only knows the aspect, and then dropping PictureRect and shownPicture. The renderer's drawVideo works out the aspect itself and treats a zero frame height as aspect 0. The new letterboxRect returns an empty rect when the aspect is not positive or not finite, but only when stretch is off; stretching still fills the whole cell.

In this test, pic becomes a PixelRect from letterboxRect. The panel's int sizes are cast to float, and the fields w and h become width and height. The assertion that the cell shows bars and the points placed in the bars stay as they are. This test now checks the box mapping against the exact rectangle the renderer draws. The letterbox unit tests should cover aspect values of zero, negative, infinity and NaN, plus the case where stretching ignores the aspect. Other callers of shownPicture still need to be checked.